A group of labels still goes undecoded or only half decoded. These include mission and fuel/destination reports on labels 2P, 80, 2A, 4J and 44; status and estimate lines on 4T; cabin defects on 2M; flight-date records on 28; weather/position records on 36; coded station messages and free text on 5Z and 5U; dispatch lines on 4A; and flight-day routes on 2N. They should decode into readable fields like the other labels do.

This file holds the shared text helpers of the readable namespace: hemisphere parsing, digit reading, time of day and the ICAO-code test. Its IsDigit sits in an anonymous namespace, so another decoder file keeps its own private IsDigit and IsUpper. The new forms for labels 2x to 8x need the same small pieces: character classes, an all-characters test, the first line of a message, and a flight-designator check. They also need a sign-by-letter temperature ("M57", "P04") and a three-digit flight level. Copying these into yet another file would mean a third IsDigit, so I move IsDigit out of the anonymous namespace and declare it in the header with IsUpper, IsAlnum, AllOf, FirstLine, IsFlight, LetterCelsius and FlightLevelFeet. The other decoder file drops its local copies and uses these.

Edge cases matter. AllOf is true for empty text, so IsFlight also requires a size of 3 to 8 and at least one digit; "AFL2137" passes and "ABCD" does not. LetterCelsius has to cope with empty text: it reads two digits after the first character and looks at text[0] only when Digits succeeds, which probably means the text is not empty. I should confirm how Digits handles short input. FlightLevelFeet rejects anything over 600. FirstLine cuts at the first CR or LF. Tests should cover these bounds, the M/P sign, and one sample per new label that decodes through the form table.